A unit that keeps announcing can vanish from the device list while a flood of invented MACs fills it. With a full list and a thousand one-shot MACs a second, a unit announcing every two seconds is pushed out. It comes back about every two seconds as a "new" unit, and the watcher prints a remove/appear pair each time. Finding a known MAC also costs a pass over every row on each announce, so a flood at a full list gets expensive.

A full list should first give up rows heard only once, the oldest first. Only when every row has been heard again should it drop the one silent longest. A unit that keeps announcing must stay listed, and a real newcomer must still get in at once. A failed MAC look-up should be reported as step 40, and the announce should then get its own row rather than overwrite another.

Today AddDeviceToList walks rows 1 to RowCount. It skips the placeholder and asks RowHasMac of each row: read the MAC sub-item and compare it ignoring case. At a full list, every new fake MAC costs a read of every row. MakeRoomForNewDevice also walks every row, reading each Tag. It keeps the row with the lowest countdown, skipping kNoCountdown rows, and gives up that row.

The countdown rule is the cause. A fake that announced a moment ago has a fresh countdown. The steady unit, heard a second or two earlier, has a lower one, so once enough fakes arrive within a tick it becomes the lowest and goes. Its next announce brings it back as an "add" row. Ordering by silence alone cannot tell a unit that keeps talking from a MAC that will never be heard again. That is the distinction that matters here.

So the eviction rule gets two tiers. Among rows heard only once, the one heard longest ago goes. Only when no such row exists does the row silent longest go. A row stops being one-shot the moment its MAC is heard a second time, and that holds even when the second announce differs in case, as "NEWER" refreshing "newer" does. I want this decision owned by the list as EvictionCandidate and the look-up owned by the list as FindDevice. The list can keep both an index by MAC and the hearing order as rows are added, refreshed and removed. Then neither step has to scan rows per announce. Reworking the Tag scan in the form would keep the cost, and the form cannot cheaply know "heard once" without it being recorded per row anyway. The list class still needs a look to confirm it folds case in its index and keeps the order right when rows are removed.

FindDeviceRow returns 0 for an empty list, or for one that holds only the placeholder. The column check stays strict. If GetSubItemIndex fails it is reported at step 40, and if the mac column is anything other than sub-item 1 it returns 0, because step 160 puts new rows' MAC there and an index keyed on it would be wrong otherwise. If FindDevice itself fails, that is reported as step 40 and the announce is treated as new. It must never overwrite another device's row. MakeRoomForNewDevice keeps the step 150 report when RemoveRow fails, and it still declines when there is no candidate.

The existing full-list test encodes the old tie-break, and I have to rewrite it. Rows 700 and 900, never heard again, go first. Then the fresh one-shot "new" goes before any row heard twice. A known unit is refreshed in place, and after a second announce "newer" is no longer a one-shot. Once every row has been re-announced, row 1, the one refreshed first of all, is the one dropped.

A new test floods twenty seconds of a thousand fakes a second with a steady unit announcing every other second. It checks every second that the unit stays listed and never carries the "add" icon, and that the row count is 1001 in the first second and at the maximum after. Another test fails FindDevice and expects one step-40 report, with both "A" and "A2" listed. The watcher test over ten seconds should see exactly one line about the steady MAC, its first appearance, while the fakes come and go in pairs.